When the user builds and saves the map and a SIGINT, SIGTERM or SIGHUP arrives meanwhile, the next poll ends the program partway through the save. The save, and any windows it opens, should run to the end first. Separately, exceeding the file size limit kills the program outright. It should be treated as a failed write instead.

Right now host_install_signals records SIGINT, SIGTERM and SIGHUP in pending_signal. host_check_signals calls fatal_error as soon as it finds one pending, and that happens at any poll: a console key read, an input poll, a clock read. make_save_quit reaches those polls while it builds and writes the map. So a signal can cut the save short and leave a half-written file. I don't want to drop the polls themselves. Instead I'll add a nesting counter, host_hold_signals(bool). While the count is above zero, host_check_signals returns without acting. The on_signal handler stays as it is, and its existing check that pending_signal is already set probably still lets a second signal end the program at once.

make_save_quit_key will hold signals around make_save_quit, release them, and then call host_check_signals so that a waiting signal ends the program after the save. I'll also set SIGXFSZ to SIG_IGN, so an oversized write fails and gets reported like a full disk. A test should send a signal during the save and check that the file is complete and the exit follows. It should also check that a second signal exits immediately.